The calculator buffer tests repeat the same four steps every time they exercise a buffer: set the entered values, calculate, declare a record, read the result back. That noise hides what each case checks. I want each test to get the shown record in one readable line.

Today the remaining-balance loop does the same thing: SetTransfer with the entered record, Calculate, a default-constructed transfer record, then GetTransfer into it. The balloon, accelerated-payment, purchase-loan and loan tests repeat that block almost word for word. I'll put one template in the shared test helpers next to ReportRow, in the testing namespace. It takes the buffer and the entered record and returns the shown record.

The return type has to be typed per buffer, so I'll key the template on a nested Buf::TransferRec. I still need to check that each buffer (TbufRemainingBalance, TbufLoan, the purchase loans and the rest) exposes that alias. If one doesn't, the call won't compile rather than silently misbehave.

A plain overload for each record type would repeat the same four steps once per buffer. A fixture method would not reach across the separate test classes.

The helper returns by value. That lets callers bind a const local, and it still works for SecondCalcSolvesTheSameValueAgain, which edits the shown record and feeds it back through a second calculation. Assigning the result to the same variable is fine, because the argument is read before the return value replaces it.

No behaviour changes. The existing expectations on Payment, Balance and LastSolved stay as they are and serve as the test.